Every message line composes and presents a full frame, even when nobody can see it. While the player is skipping, the engine spends its time drawing messages that are gone before the display's next frame. The headless runner only looks at the screen when it takes a shot or a snapshot, yet it pays the same composing cost for every line. Frames nobody can see should not be drawn. Whatever the player or the host does look at must be exactly the frame that composing every message would have shown. This includes the screen an effect starts from and the message the engine stops at after skipping.

Today MessageLine logs the line, makes the message window visible, and then unconditionally calls ComposeFrame and PresentFrame. Tick runs the reveal if one is animating. Otherwise it returns false when MustWait holds and goes on to the next line. So under skip, or under a host that only inspects the screen on request, every line pays for a full composition and present. Almost all of those frames are never seen.

My plan is to let MessageLine mark a frame as pending instead of drawing it. A single FlushFrame does the deferred compose-and-present, and it does nothing when no frame is pending. A DeferFrame predicate decides when to hold back. A running reveal paces itself frame by frame, so when MessageAnimation is on and we are not skipping, the frame is still drawn at once. On-demand mode always defers. Skip mode defers only while less than kSkipFrameMs has passed since the last present. That needs an m_LastPresent timestamp, which probably gets set where PresentFrame runs. The alternative I considered is throttling inside PresentFrame. It would still pay for ComposeFrame, and it would not give outside code a clear "show what's held" point, so an explicit pending flag is better.

The held frame has to come out wherever the screen layer or the display is read. RunEffect and CrossFadeToBackground flush first, because an effect starts from the frame the script reached. EnterGameMode flushes, because the next mode may read the screen layer. Tick flushes a pending frame when the skip interval has elapsed. It also flushes when MustWait stops at a message, since the player now sees that message, but not in on-demand mode, where the host decides. On the host side, the runner's Shot and the snapshot action call FlushFrame before reading pixels. The form carries a frames-on-demand setting through to the engine, and the headless runner turns it on. I still need to check whether other readers of the screen layer, such as save thumbnails, need a flush too.

The edge cases are these. When skip is released mid-stream, the engine must stop with the held message shown. When skipping with MessageAnimation on, the text is drawn whole, so no reveal should be left running. A second FlushFrame must present nothing.

The tests compare an eager run against a held run of the same short script, with a sepia effect after the fourth message. In on-demand mode, two lines present nothing. A flush presents once and matches the eager second frame, and a repeated flush adds nothing. The effect then presents exactly one more frame, and it equals the eager frame just before the filter. The skip test covers both MessageAnimation settings. Lines within one display frame present nothing and leave no animation running. Advancing the clock by kSkipFrameMs makes the next Tick present. After skip is released, the last presented pixels must equal the scene's screen image, and the engine must be waiting on a click.